The bridge test that checks every command name is recognised calls each command with deliberately wrong arguments, on the idea that no command body then runs. That idea fails for `create_restore_point` and `revert_all`. They take no arguments, so any call reaches their bodies, and running the unit tests creates a restore point and reverts all tweaks on the developer's machine. The name check should cover only commands whose bodies cannot change the machine from here. The two left out are covered by their own subsystems' tests. The file should also match the project's current formatting.

The test named after "the eleven names" loops over every bridge command and calls `call_bridge` with a two-byte payload. It asserts only that a reply comes back, meaning the name was matched and not left to the shell's "command not found" path. Its comment says the arguments are wrong "so that no body changes the machine". That holds only for commands that decode arguments. `apply_tweak`, `revert_tweak`, `apply_level`, `run_cleanup` and `set_startup` reject a bytes payload before their bodies run, and the argument-error tests in this file pin that. Commands that take no arguments ignore whatever they are sent, bytes included, which the test on extra keys states outright for `list_tweaks`. So `create_restore_point` and `revert_all` run for real whenever this test runs.

The cause is the assumption itself: wrong arguments only guard commands that read arguments. I cannot craft a payload that stops a no-argument command, because its decoding never fails. Stubbing the platform layer under those two commands would probably mean wiring a seam through code the bridge test has no business in. The simpler answer is to drop those two names from this loop and rename the test to say what it now claims: it accepts each name whose body changes nothing here. A short comment above the test will say why the two are missing and that their own subsystems' tests answer for them. Otherwise a later reader may restore them as an oversight.

The remaining nine split into two kinds. Five take arguments and fail decoding on the bytes. The other four, `get_system_info`, `list_tweaks`, `scan_cleanup` and `list_startup`, probably take no arguments, so their bodies do run, but they only read. I'll extend the inline comment to say that, so the safety reasoning covers every name in the list and not just the ones with arguments. `scan_cleanup` is worth a second look to confirm it only inspects and deletes nothing. `run_cleanup` is different: it takes `ids` and is stopped by the bytes payload.

The rest of the edit is formatting. The `gtest` include moves into the same angle-bracket block as the standard headers, matching how the sibling test files group it. Several long lines get rewrapped to what the formatter now produces: the expected-message literals in the argument-error table, the `set_startup` and `apply_tweak` checks, and the `CallArgs` loop header. The literals are split at spaces into adjacent string literals. The compiler joins these back together, so every expected message stays byte-for-byte the same and only the layout changes. I need to check each split keeps its space on one side, so that "but the" and "expected a boolean" still read with single spaces.

Nothing outside this test needs to change for the behaviour fix. The bridge's name matching is untouched. The "command not found" path checked by the exact-match test above stays as it is. The coverage of the two dropped names moves to their subsystems rather than disappearing, and those tests probably already exist; I should confirm they do before relying on the comment's claim.

What this test must still pin down is that each of the nine names produces a reply from the bridge, with `SCOPED_TRACE` naming the failing one. It must not let any call reach a body that writes to the machine. The argument-error table and the extra-keys test keep their existing expectations unchanged.